When a label's outer bevel is set to bvSpace, no frame is drawn. The area is only reserved, so the label looks unbevelled. Every bevel other than bvNone should paint its frame. Lowered keeps its own colours, and all the others, space included, use the raised highlight/shadow colours.

Today the Bevel helper returns early for bvNone. For bvSpace it only shrinks the rect by the width with InflateRect and returns without painting. Its raised flag is true only for bvRaised. So a label with SetBevelOuter(bvSpace) shows an empty band where a frame is expected. I want the raised flag to mean "anything but lowered". Then bvSpace drops into the same Frame3D call as bvRaised, and the special branch goes away. Frame3D probably still shrinks the rect by the width, so layout inside the bevel should stay as it was, though that needs a check. I'm not adding a separate colour case for space because its frame should look like the raised one.

The paint test already covers raised and lowered. I'm adding a bvSpace step between lowered and bvNone. It should check that the top-left pixel (0, 0) is clBtnHighlight and the bottom-right pixel (119, 39) is clBtnShadow. That pins both the fact that a frame is drawn and that it uses the raised colours.